The case runner narrows and re-widens its own processor set around every case thread it creates, which costs extra system calls per case. I want the runner's thread held on one processor for the whole run instead. No case may notice the difference. Every case and every thread it starts must still see the set the process started with, and that includes a set already restricted by `taskset`. A case run on the runner's own thread, after thread creation is refused, must see it too. The runner must get its set back at the end, and each case must keep an alternate signal stack that no concurrently running case shares.

Today the scheduler holds a ProcessorPlacement. For each case, start_case narrows the calling thread to its current processor, creates the thread, then calls widen_processor_set to restore the full set. The new thread gets a copy of the full set and widens itself first thing. That is correct, but it adds two system calls to every case. The plan is to pin the runner once when the scheduler is built and unpin it when the scheduler goes. That moves the invariants the existing test guards into less obvious places, so the test has to get stricter before I trust the refactor.

The current test, CasesAndTheRunnerKeepTheProcessSet, only runs with whatever set the test process happens to have. It covers one and two threads with pthread_create, plus one thread with refusal. The recording case is "a", the first one started. Under per-creation narrowing that was enough. Under a run-long pin the interesting state is the steady one. So I put the recording case in the middle ("b" between two passing cases), where the pin is already held and other threads have come and gone.

The risky path is refusal. When create_thread returns EAGAIN, the case runs on the runner's thread. With a run-long pin, that thread is narrowed to a single processor. The case would see one processor, and so would any thread it starts. The pin therefore needs a scoped lift around run_case_task that gives back the full set and re-pins afterwards, on whatever processor the thread is on then. The test must cover refusal with two threads as well as one, and it must assert that the body's set equals the starting set in those runs.

Restricted sets matter because the "full" set is whatever was read at construction, not every processor on the machine. I run the whole matrix three times: with the whole available set, with the first processor only, and with the first two. A single processor is the edge where the pin does nothing, so there is nothing to widen and nothing to lift. Two processors is the smallest set where narrowing really happens. Sets larger than what is available are skipped. Changing the test process's affinity is dangerous if an assertion bails out early. So I save and restore it in an RAII scope, and a small helper picks the first n processors of the saved set.

Alternate signal stacks come along because the same code path now runs cases on the runner's thread. The overflow report needs room on its alternate stack, so the stack has to be at least 64 KiB. A case run on the runner's thread must have one for the case alone, and the runner's previous sigaltstack setting must be back afterwards. Stacks handed out again from a pool must never be shared by two cases running at the same moment. The guard's teardown should switch the stack off even on a thread that is about to end, because a sanitizer's thread exit unmaps any alternate stack still installed. That needs a short comment there. The new test needs csignal.

For the sharing check, two cases each record their ss_sp and then wait, up to 20000 one-millisecond sleeps, until both have recorded. That guarantees they ran at the same time. I repeat it for three rounds so that pooled reuse gets exercised, then assert both parked, that the first pointer is non-null, and that the two pointers differ. The refusal variant checks that the flags are enabled, that the pointer is non-null, that the size is at least 64 KiB, and that the runner's flags, pointer and size are unchanged.